The parameterized screen-saver test that checks the saver comes back after the player window closes runs three ways out: Escape, the exit button, and terminating the process. Closing with Escape is already exercised by other tests earlier in the same file, so the Escape case only duplicates coverage and adds run time to a slow, window-driven suite. Drop that case and keep only the exit-button and terminate cases.

Right now LetsGo is parameterized over TWayOut with the values Escape, ExitButton and Terminate. The test starts the player, waits for the window and for one Inhibited entry in the idle log, then leaves in the chosen way. It then expects the saver to turn back on within 3s. The Escape branch just sends the "Escape" key. Closing by Escape is covered by the tests above in this file, so this branch repeats them. Each instance starts a real player and waits with multi-second timeouts, so a duplicate instance has a real cost. I still want to confirm that those earlier tests assert the saver turns back on after Escape, not just that the window closes. Otherwise removing this case loses coverage.

I'll take Escape out of the enum itself, not just out of testing::Values. An enum value that nothing uses would invite someone to add it back. I'll leave a short comment saying Esc is tested above. The switch in the test body loses its Escape case. With only two values left, the name generator can be a plain ternary that returns "ExitButton" or "Terminate", with no multi-way switch. The remaining instance names stay as they are. Any filters that name ScreenSaver/LetsGo.*/Escape, probably in CI scripts, need checking. No new test is needed: the remaining cases should still confirm the saver turns on after the player ends.